The source is not formatted consistently across the project. Some include blocks are out of order, one-line function bodies sit on a single line, and long calls run past the column width the other lines keep. The benchmark file is one example. It should be brought in line with the project's formatting style with no change in behaviour, so that later diffs show only real edits and the formatter has nothing left to rewrite.

In the benchmark file, the standard headers list ctime ahead of cstdio. That breaks alphabetical order, so the formatter would swap them. benchFile is written as a one-line body in braces, and the style elsewhere expands short functions onto their own lines. Two std::printf calls in printComparison are laid out with arguments aligned under the opening parenthesis. The first one spills past the column limit that the reflowed lines in the other files appear to follow. I'll let the formatter's output decide the layout: the format string and its arguments break after the opening parenthesis onto an indented continuation line, and benchFile gets a normal multi-line body.

This is purely mechanical, so the edge case that matters is not changing meaning. The format strings, the split string literal making up the ratio note, the order of the arguments, and the checksum comparison expression all stay byte-for-byte the same. Only whitespace and line breaks move, plus the order of one pair of includes, which has no effect on these standard headers. The same pass touches other files, for example the test cases, the command channel and the reply builder. So I reformat the whole tree in one go and don't hand-edit single files. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and running the formatter again should produce no further edits.